When a TIME or DATE change cannot be applied to a file, such as a dangling symlink whose target is gone, the failure should be reported on that file's line and the run should end with exit code 2. Scripts depend on both to notice that nothing was changed.

The TIME and DATE words only change the write time. The existing test expects "(OK)" for a file that changes. It also expects "(not changed: a directory)" for folders, which are shown but never touched. What it does not cover is a change the system refuses. A dangling symlink is the easy case: following the link fails with "No such file or directory". I need to confirm the implementation turns that into "not changed:" plus the system's message and sets a failing exit status. It probably ignores the error today, or reports it some other way.

The test makes a symlink in sub pointing at a missing gone.txt and runs TIME:12.00 on it. It pins the exact line, "T/sub/ghost.txt (not changed: No such file or directory)", and the exit code 2. It then removes the link so the later folder listing of sub stays as before. This tells me the code path has to follow the link rather than act on the link itself.